The diary statistics read their figures by querying the diary file again through a separate connection, instead of using the diary the application already has open in its data module. The statistics should come from the open diary's stored rows, all of them, whatever query, sort or current day the diary window shows. Edits not yet saved should not count until they are saved. This keeps the figures in line with what the user has stored and avoids a second read of the file. The tests should pin this behaviour and the handling of empty values.

Today `DiaryFacts::read` takes a `Connection&` and runs three plain SELECTs over JrnlDocs, JrnlClassStatus and JrnlClassDocs. The tests build a diary with `TestWorld::makeDiary`, open it with `SqlCipherConnection::open` and hand that connection to `read`. So the statistics see whatever is on disk, through a path separate from the `TJrnlCommDataModule` the application works with. That means a second read of the file every time. It also means the rules for which rows count are set by SQL, not by the model the user is editing.

I want `read` to take a `const TJrnlCommDataModule&` and walk its datasets: `adodsDocs`, `adodsClassStatus` and `adodsClassDocs`. The catch is that these datasets are usually filtered, sorted and tied to a master row. `withRecord(row, …)` exists, but it probably works over the rows the view currently exposes, so a user's filter would quietly shrink the statistics. I will add `DataSet::forEachStoredRow`, which calls a function once per stored record, in the order the records were read. It points the dataset's field evaluation at each record's values in turn and ignores the filter, the sort and the master row. A row that has not been stored is not among those records, so unsaved work stays out.

That rule is what the header comment should now promise. The old line about raising DataError should go, since no file is read any more. The date filter, the `onlyDays` set, the stable sort by date, the day index for crew rows and the roster lookup all keep their current meaning. Only their source changes. Every caller of `read` outside this file has to pass the module instead of a connection, and I still need to check each one.

In the tests I will switch to a `DiaryFixture`, which provides a path, a world with its password and a module. I will seed rows through a raw connection, then call `diary.reset()` to close it before `fixture.module.OpenDiary()`, so that the module loads what was written. `readsStoredDiary` keeps its current checks and gains two more. First, after `SetFilter` narrows the diary to one day, with `CountDocs()` at 1 to prove the filter took hold, April must still yield both crew rows. Second, setting `hd_amw` while in edit must leave the read value at "晴" until `SaveRecords`, after which it reads "大雪". Likewise, an appended day dated 20 April must not raise the April count from two to three until it is saved.

The old odd-values test fed in strings such as "not a date", "warm", " 7 " and 'many'. Loaded through the module's typed fields, those probably no longer mean anything testable. I will rename the test to `readsEmptyValues` and cover what a foreign or older file can plausibly hold. A day with no date falls in no period, even over a range from year 1 to 9999. A day with an empty morning weather and an empty 8 o'clock reading gives an empty string and `std::nullopt`, while its 14 o'clock value of 7 still comes through. A crew row with no crew and no attendance counts as attendance 0, and lands under `deletedCrewName()` with zero days present. The crew row attached to the undated day must not appear at all.

Those assertions fix the contract: stored rows only, independent of view state, and empty values turned into figures rather than a crash.